A progress controller that does nothing is written out by hand in several places: the result model hand-off, the result window controller and the test fakes. Each copy has to be kept in step with the progress interface on its own. We want one shared do-nothing progress that all of them use, with the same behaviour: never stopped, and ignoring every update.

This file has its own SilentProgress in an anonymous namespace. It overrides every method of KZProgressControl: wasStopped returns false, and prepareToSearch, setIsSearching, setFoundSize, setFoundCount, setCheckedCount and setItemsToCheckCount do nothing. createProgressWithoutInterface hands one out. The result window controller has an identical copy, and the test fakes have a third one with the methods in a different order. Whenever the interface gains a method, all three need the same edit. I will put one null implementation in the engine next to KZProgressControl and include that header here instead of the interface header. A base class with default no-op methods would be another option, but it would hide methods that real controllers forget to override, so I am keeping a separate concrete class.

Behaviour must stay exactly the same. The shared class has to be a KZProgressControl, return false from wasStopped and ignore every setter. The test file can keep its name with a using alias. A small test should check that createProgressWithoutInterface returns a non-null progress that reports not stopped.